Reading and writing a table file each gather warnings about what could not be taken as it was. On read that means unlike lines and out-of-range values. On write it means cut text and replaced characters. Each then shows them in one warning box. The two paths do this with near-identical copies of the same code, and the write path is arranged success-first, so its error return sits at the bottom. The wanted outcome is that both paths show their warnings the same way, with one box and nothing when every count is zero, from one place.

Today ReadTableFile, after a successful OnOpenDocument, builds a QStringList by hand. It converts the file name once and adds a formatted line for each non-zero count (GetUnlikeLineCount with IDS_TABLE_UNLIKE_LINES, GetOutOfRangeCount with IDS_TABLE_OUT_OF_RANGE). If any line was added, it shows a single IDS_TABLE_WARNINGS box with MB_OK | MB_ICONWARNING. WriteTableFile does the same inside its success branch: IDS_TABLE_CUT_ON_WRITE and IDS_TABLE_REPLACED_ON_WRITE lines go into an IDS_SAVE_WARNINGS box. Its failure case, the IDS_CANNOT_SAVE_DOC error box, falls through after that branch. The two blocks differ only in the box id and the pairs of string id and count.

I want one small helper in the anonymous namespace that takes the owner, the box id, the path and a list of notes. Each note is a text id paired with a count. Every call site here passes exactly two pairs with fixed ids, so an initializer_list of a tiny struct fits. Using an unsigned id and a std::uint64_t count covers whatever the document getters return, though I should check that their return types convert without narrowing inside braces, or the call sites will not compile. The helper skips notes whose count is zero. It shows nothing if no line is left, which keeps today's rule that an all-zero result gives no box. It formats the file name once, from path.filename() through DisplayPath and ToU16, as both blocks do now, and joins the lines with newlines.

I could instead move the counting into CTableDoc and have it hand back a ready list of strings. That would push UI wording into the document, though, and the document already exposes plain counts, so I keep the formatting on this side. Another option is a helper that takes two counts. It would fit both callers today but would need a new signature the first time a third kind of note appears, which the list avoids.

While touching WriteTableFile I flip the test to bail out early on !OnSaveDocument. That way the error box and return false come first, and the warnings and return true follow, matching the shape of ReadTableFile. The error box keeps the full DisplayPath(path) and ErrorReason(error), unlike the warnings, which use only the file name. The comments about why the user must know move along with their calls.

Elsewhere, ToQString and ToU16 are moving into a shared text header. Local copies are being dropped across several views and dialogs, and one is taken out of the header that declares DocString, which now includes the shared one. This file relies on both functions, so I need to check that it still reaches them through its includes once the inline copies leave that header. I should also confirm that <initializer_list> and <cstdint> are available, probably through existing includes.

A test should pin down several points. No box appears when all counts are zero. Exactly one box with two lines appears when both counts are non-zero, in the order given. One line appears when only the second count is set. A failed save still shows IDS_CANNOT_SAVE_DOC, returns false and shows no warning box. A save with cut text returns true after showing IDS_SAVE_WARNINGS.